Several end-to-end test files each keep their own copies of the helpers that compute today's data-file stem, list the data files in a directory, and run qkvdump. These copies have drifted. Two of them accept any 18-character name ending in ".QKV", while another checks the full DDMMMYYYY-NNNN shape. The tests should share one strict definition so they all agree on what counts as a data file.

In this test file, today() builds a stem like 08DEC2026 from the local date. data_files(const e2e::TempDir&) keeps any 18-character name with ".QKV" at offset 14 and sorts the result. qkvdump_status runs QKVDUMP through system() and throws away all output. The store test file has its own stricter data_files and a qkvdump that captures output, and the fault test file has copies identical to the ones here. These duplicates are the problem. I want one definition in the shared e2e helpers: today(), a data_files that takes a directory path and matches the full 99AAA9999-9999.QKV pattern, and a qkvdump whose output pointer may be null.

I delete the local copies here rather than patching them, because keeping them would let them drift again. Callers in this file that pass a TempDir or call qkvdump_status probably need updating, to data_files(dir.path()) and to qkvdump(path) with the output argument left off. For that last form to compile, the shared declaration probably needs the output to default to null. I still need to check that. The tests should still find exactly one data file named with today's stem and get a zero exit status from qkvdump.